Some command-line options exist only for the program's own internal use. One example is the switch that a parent process passes to its worker processes. These options should not show up in a command's synopsis or in its help table, so users only see the options they are meant to type. Internal options still need to be accepted when given.

Right now HelpText::Synopsis builds the usage line from every entry in command.options. HelpText::ForCommand adds a table row for every option as well. Any option declared on a command therefore gets advertised. The decompose command is about to gain a worker switch that the parent run passes to the processes it starts. That switch means nothing to a user, and it would clutter both outputs. I want a hidden flag on CommandOption. Both loops should skip an option when that flag is set. The alternative is keeping internal options out of command.options altogether, but then the parser would probably stop recognising them. I would rather the parser keep seeing the option and only the help output leave it out.

I still need to check that CommandOption gets the `hidden` field with a false default, so existing declarations stay unchanged. The worker option has to be declared hidden wherever decompose lists its options. The hand-written "-h, --help" row comes after the loop, so the skip does not affect it. A test should show that a hidden option is absent from both the synopsis and the ForCommand table, that visible options keep their order, and that the command line still parses the hidden option.